In the protocol editor's stage list, the last column ("Imprime", the print flag) sits past the right edge, so the user has to scroll sideways to see or check it. Every column should fit in the list's view without scrolling, and a test should guard this.

Today fillStageList sets each column of lvStages to its documented width plus 20. That padding, repeated across every column, adds up and pushes the final print-flag column out of the viewport. I want to treat the documented widths as minimums and widen a column only when its caption needs more room: the width becomes the larger of the documented value and the header caption's horizontal advance in the header font plus a small margin. That keeps the narrow columns narrow and still stops long captions from being clipped. A single fixed reduction of the padding would be more fragile than this, because it would not adapt to translated captions.

The fix needs QFontMetrics in the form's code. In the existing test that builds a treadmill protocol, I will show the form, process events, and check that the right edge of the last header section (its sectionPosition plus its sectionSize) is within the viewport width. The test needs QApplication and QHeaderView to do this.